When a text receiver is the last object holding its channel, dropping or releasing it can crash or corrupt memory, because the shared channel state is freed while its mutex is still locked. Releasing either end of a channel should always be clean, whichever end goes last.

In `TextReceiver::release` I take a `std::lock_guard` on `state_->mutex`, clear the queue, and then call `state_.reset()` while that guard is still alive. If all senders are already gone, that reset destroys the `TextChannelState`, mutex included. The guard then unlocks a mutex that no longer exists. The fix is to move `state_` into a local `shared_ptr` before locking. The local is declared before the guard, so it is destroyed after it, and the state can only go once the lock is released. Moving out first also nulls the member at once, so a second `release()` still returns early.

`TextSender::release` is not broken in the same way, since its lock is scoped and released before the reset. I give it the same move-to-local form so both ends behave alike, and the local keeps the state alive through `notify_all`. A test should drop every sender first and then the receiver, ideally under a sanitizer. It should also call `release()` twice on each end.